Every atom (symbol) value currently gets its own freshly allocated text, even when the same short name is made over and over. Equal symbols therefore never share storage, so they cost extra memory and cannot be compared by address. Repeated short symbols should share one text, across values and across threads.

Right now TKbText::Make copies the string into a new block every time and computes its hash inside. TKbValue::SetText calls it for every text type, so two NewAtom("x") calls produce two distinct texts. Texts are immutable and reference-counted atomically, which means one text can safely be handed out many times. I want to add a MakeSymbol beside Make. It keeps a small thread_local cache, indexed by hash and holding the last symbol seen in each slot. On a hit it takes a new reference and returns that text. On a miss it makes a new one and replaces the slot's entry. A per-thread cache avoids locks. A process-wide interned table is another option, but it would need synchronisation and would grow without limit. This is why the cache only holds short names and why collisions simply evict.

Make needs a private overload that takes a precomputed hash, so MakeSymbol does not hash twice. Each slot owns one reference, and the cache releases it when its thread ends. Only dtAtom takes this path; strings stay unshared. My tests should check several things. Equal atoms share a payload. A string does not share with an atom. Long names still compare equal. An atom made on a thread that has since exited stays valid. Thousands of symbols colliding in slots each keep their own correct text.